The version dialog exposes every child widget as a public pointer member: the icon frame and label, the six text labels, the separator line and the OK button. Tests reach into these directly, so the dialog's layout becomes part of its public interface, and any internal rearrangement breaks callers. I want the dialog to keep its children private while tests can still find each one by a stable name and check its text, geometry and focus. The parts list window has the same problem and should get the same treatment.

Right now VersionDialog's constructor assigns every child widget to a public member. That covers iconFrame, iconLabel, nameLabel, versionLabel, mailLabel, urlLabel, iconCreditLabel, iconUrlLabel, separatorLine and okButton. The header declares all of them as public pointers and forward-declares QFrame and QLabel only for that purpose. Almost none of these members are used after construction. Only okButton is used again, in showEvent, where it takes the focus back every time the dialog appears. Everything else is stored purely so the test can reach it.

The cleanest split follows that usage. Widgets that are only built and positioned become locals inside the constructor. okButton turns into a private okButton_ because showEvent still needs it. Qt already gives a way to find children without holding pointers to them: set an objectName and call findChild. So each widget gets an objectName that matches its old member name. The test then changes only the lookup expression and keeps the same vocabulary. Dropping the members also lets the QFrame and QLabel forward declarations go from the header. QPushButton stays declared because okButton_ still uses it.

I considered adding public getters. That would keep the coupling and only change its spelling. I also considered making the test a friend, which ties production code to one test fixture. Object names are the Qt-native answer, and the same approach fits PartsListWindow, which gets partsTable, buttonPanel, statusStrip and the three buttons named the same way. Its addButton helper then takes a name argument. The small label lambda here should do the same and take a const char* name. It converts the name with QString::fromLatin1 and calls setObjectName before move and adjustSize, so every label is named at its single point of creation. The lambda's return value is no longer needed, but returning it costs nothing.

There are a few edge cases. findChild searches recursively by default, and iconLabel is a child of iconFrame rather than of the dialog directly, so the lookup still reaches it. All names must be unique within the dialog, or findChild could return the wrong widget. They are unique here. The object name of the button stays "okButton" even though the member becomes okButton_, so tests don't see the trailing underscore. A wrong name in the test makes findChild return null and crashes the test rather than failing it cleanly. That is acceptable, but I should type the names carefully.

The test should keep checking exactly what it checked before, now through findChild with the right widget types. It checks each label's text and position, the geometries of the icon frame, icon label and separator, and the 32×32 pixmap size. It checks the button's geometry and its "OK" text, that the button has the focus, that Tab leaves the focus on it, and that Escape closes the dialog. The behaviour itself doesn't change. Other callers of the removed members, if any exist outside the test, still need a look.